Several settings still get past the start-up check even though no run could use them. A `dom.scale` far above any sensible value, so coarse that every frame falls below one DOM pixel, is accepted. So is a `dom.max_zoom_level` of 0. Solver and terrain-fusion thread counts of a million, or "NaN", are accepted too, and they can exhaust memory before the first frame. The same goes for such values set through environment variables. These should be refused at start, before anything is allocated or logged, with an error that names the key and says where the value came from.

The end-to-end test that refuses bad settings at start already covers wrong types, a bad render mode and a scale twenty zoom levels too fine. Each case runs the program on a six-frame task and expects code -4, a message naming the key, and no log.txt. Nothing refuses the opposite extreme. A `dom.scale` of 1e6 passes, though every frame would shrink below a pixel and no tile would be written. `max_zoom_level` accepts 0. Thread counts in `locate.specific` and `dense.legacy_tf.specific` are not checked at start at all, and a value given in the environment is never checked there either.

The fix belongs in the task-settings validation. It gets an upper bound on `dom.scale` of 256, a floor of 10 on `max_zoom_level`, and a thread-count rule that allows 1 up to the machine's limit. I tie that limit to the machine rather than using a fixed cap like the old 64 in the dense-depth options, so the message quotes the real limit. Because of that, the tests match only the prefix "must be a whole number from 1 to". Settings are looked up both in the task's `specific` objects and in the environment. When the value comes from the environment, the error names the bare key with "(from the environment)" instead of the task path, so the user knows where to look.

The end-to-end cases I add are a scale of 1e6, a zoom floor of 0, a million `sfm.refine.threads` under `legacy_sfm`, and "NaN" for `terrainfusion.threads`. The string case checks that text that is not a number is refused. A separate test sets `sfm.refine.threads` to 1000000 in the environment, kept scoped so it cannot leak into other tests. It checks for no status lines, code -4, the "Invalid task or config format:" message with the environment wording, and no log.txt. That pins down that the check runs before any output or allocation.